The grid count structure carries separate bridge counts along x and along y. Nothing needs those two numbers apart from the tetrahedron total, which already includes them. Carrying them means extra state to compute and keep consistent. The structure should report only vertices, cells and tetrahedra, with the comment describing how bridges make up part of the tetrahedra.

Today grid_counts holds vertices, cells, bridges_x, bridges_y and tetrahedra as 64-bit values. Its comment says the tetrahedra are 6 per cell followed by the bridges across interior faces normal to x and y. The two bridge counts are probably only intermediates on the way to the tetrahedron total. Keeping them as fields invites callers to depend on them and means keeping three numbers in agreement. I am dropping bridges_x and bridges_y and rewording the comment: tetrahedra are 6 per cell, then one bridge per interior face normal to x or y. That wording keeps the layout documented without exposing the split. I could keep the fields and just stop using them, but dead fields are misleading.

The function that fills grid_counts, which the following comment says is valid for checked extents of at least 1 and returns false on overflow, still needs to compute the bridge total. It can do that locally and check overflow there before adding the bridges to the tetrahedra. Any code that reads bridges_x or bridges_y elsewhere needs a look and must derive the value itself. A test should pin down that tetrahedra still equals six times the cells plus the interior x- and y-face counts, including extents of 1 along x or y.